Deflated DICOM datasets are read fully into memory on parse, unlike other files, whose large values stay in the file until needed. Compressed pixel data is also decoded whole, in place, before anything else happens. Large deflated or encapsulated files can therefore use a lot of memory. Values of deflated datasets should also stay in the file. The loader should be able to read selected byte ranges of a value without loading the whole value.

Today `parseFileKeepingLargeValues` leaves values longer than `maxValueReadAtParse` in the file behind a stamped reference, but only for plain streams. Once a deflate filter is installed, the parse stream's `newFactory` returns nullptr, so DCMTK reads the value at once. The header comment says as much: a deflated dataset cannot be located into and is read whole. Offsets in a deflated stream refer to inflated positions, so a plain seek cannot find them again. The fix I have in mind is to remember where the filter began and which compression it used. A reopened stream then skips to that start, installs the same filter, and skips the remaining inflated distance. Inflating again from the start of the compressed part is the only way back to such a position. Reading frames in order through one open file keeps that to a single inflation, which is worth noting in the doc.

The loader also stops decoding whole datasets in place. It needs to copy part of a value, such as a fragment, without pulling the value into the element. So I declare `readValueBytes(element, attribute, offset, count, target, file)`. It reads through `readValueLeftInFile` and uses the given `DcmFileCache`, one per reading thread. Its messages follow the style of `loadValuesLeftInFile` and name the attribute. The caller must keep the range within the value. Tests should cover three things: a large value of a deflated file is read back byte-exact; a partial read at a nonzero offset returns the right bytes; and a file changed after the parse still fails with the file-changed message.